Objects and their property storage have no test that pins down how much memory they use. An empty plain object should fit in one 64-byte pool block with its header, and each property record should stay compact. We want a check that fails whenever the object or property layout grows, so memory regressions in the object model are caught early.

The property tests here check behaviour, such as insertion order surviving deletes, but nothing fixes the sizes. If someone adds a field to Object or PropRec, or changes how the property store is allocated, memory use grows silently. I want a test that pins the layout at compile time and the real allocation at run time. Static asserts cover the structs: sizeof(Object) plus an 8-byte header must fit in 64, and sizeof(PropRec) must be at most 24. The runtime half reads MemUse before and after. Obj_New with a null prototype should cost 56. Then I call Props_Reserve for three properties and add three with Obj_AddName, which should cost a 16-byte store head plus 3 × 24.

I choose names like "toString", "valueOf" and "constructor", which are probably interned already, so creating keys should not add string allocations to the count. That still needs a look. Str_Hash is declared in runtime/text.h, so I include that header. Calling Obj_Release at the end and checking that MemUse returns to its starting value also pins down that nothing leaks.